Turning interrupts off is a manual pair of calls that is easy to leave unbalanced, for example when an exception is thrown. While interrupts are off, the program's own card accesses still go back through the interrupt lock one at a time. Bulk work such as a sample upload should be able to keep interrupts off over a block. That way, neither the timer nor rendering can interleave with it, and no other thread can touch the card until the block ends.

Today `Pc` exposes `disableInterrupts`/`enableInterrupts` over a `std::recursive_mutex`, and `LockedCardPort` skips the lock only when `interruptThread_` matches the caller. That id is set solely inside `timerInterrupt` by the `Running` marker. So a program thread that has disabled interrupts is not recognised: each card access relocks the recursive mutex. The uploader's per-byte pokes pay that cost, and `startPlayer`/`stopPlayer` must pair calls by hand. I could also set `interruptThread_` from `disableInterrupts`, but then two sources of truth sit next to the mutex. Instead I'll make the lock itself track its owner and nesting depth, and expose a `heldHere()` check. `LockedCardPort` then asks the lock directly, and the `Running` bookkeeping goes away. An RAII guard replaces the paired calls. Relaxed loads on the owner are enough, because only the holding thread can ever see its own id there. The depth is touched only by the owner.

The test should pin down several things. On the holding thread, a nested guard and a card write go through. `heldHere()` is true there and false on another thread. That other thread's card write waits until the outer guard ends. The register still reads the holder's value before the guard ends and the other thread's value after it. The sleep in the test can only show that the other thread has not finished yet, not prove it never would.